Loading saved modem settings accepts malformed variable ids. A key with trailing junk, surrounding blanks, a sign, or more digits than an int holds can still land on some real variable. Only keys that are exactly a decimal number from 0 to 255 should be restored.

Today `ModemState::LoadSaved` reads the part before '=' with `std::atoi`. That function skips leading whitespace, takes a sign, and stops at the first non-digit, so "12abc" reads as 12. A number too wide for `int` is undefined behaviour and may come back as some other value, which can then pass the range check and hit a real variable. The check on `id < 0 || id > 255` also runs only after the lookup, which already casts `id` to `uint8_t`. I parse with `std::from_chars` into an unsigned value over exactly the key range. I skip the line unless the parse succeeds, consumes everything up to '=', and gives at most 255. Only then do I look the id up, so the old sign and range tests go away. `<charconv>` needs including.

Edge cases are an empty key, a leading '+' or '-', and blanks. `from_chars` rejects all of these, and it also reports out-of-range input as an error rather than wrapping. Leading zeros such as "007" are still accepted. That is probably fine, but any existing saved files should be checked to be sure they never write padded or signed keys. A test should feed "300=", "4294967297=", " 5=", "5x=", "-1=" and "+5=" and expect nothing restored. It should also check that a plain writable id still loads, and that `kAction` and read-only variables are still skipped.